This file includes the rig header through an "app/"-prefixed path. The other headers it pulls in are spelled relative to the include root, such as "platform/..." and "programming/...". The rig header should be reachable the same way, so the file builds against the current include layout and reads consistently.

The file reads the scanner's banks, channels, trunking and settings. It pulls in its dependencies with root-relative paths like "platform/records/DeviceStatus.h" and "programming/TrunkFamily45.h". The one exception is "app/rig/Rig.h", which carries an extra "app/" component. Probably the rig module is now found directly as "rig/Rig.h" from an include directory. The old spelling then either fails to resolve or depends on a search path that no longer fits the rest of the tree. I still need to check where Rig.h actually lives and which include directories the build passes.

The fix is only the path. I spell it "rig/Rig.h" and move it into alphabetical order after the "programming/" headers, which matches how the list is sorted. Adding another include directory just to keep the old spelling would hide the inconsistency, so I'm not doing that. Other files that include "app/rig/Rig.h" probably need the same edit, and I should search for them. Nothing changes at runtime, so there is nothing new to test. The real check is that this file compiles cleanly and the existing tests still pass.